Adding a cell of UTF-8 text to the dataset builder builds a new UTF-8 decoder whenever the cell contains anything that is not plain ASCII. When many rows of non-ASCII text (Chinese names, remarks) are loaded, that setup is repeated for every such cell. The builder should reuse one decoder so that filling large datasets does not pay this cost cell after cell.

Right now AddUtf8 copies the leading ASCII run straight into m_buffer. Once it reaches a non-ASCII byte, it builds a local QStringDecoder (Utf8, Stateless), sizes the buffer with requiredSpace and decodes the rest with appendToBuffer. The buffer is already a member that is reused from cell to cell, but the decoder is created again every time. I'll make it a member too: m_decoder goes in the header next to m_buffer, is constructed once in the TDataSetBuilder constructor's initializer list with the same arguments, and is then used in AddUtf8. The QStringDecoder include moves from the source file to the header, because the header now holds one by value.

Reusing it is fine only because of the Stateless flag. With it, an incomplete sequence at the end of one cell is not carried over into the start of the next cell, so each cell is still decoded on its own just as before. I'd rather keep one decoder than write my own UTF-8 conversion. A test should check that consecutive non-ASCII cells, including one that ends in a truncated multibyte sequence, still each decode independently.